The namesCarryTheirSource test in TestBackupStore aborts instead of passing or failing cleanly when the backup file name has no source label. It should check the no-label case as reliably as the labelled one, so the test can be trusted for both.

Right now the test always computes `label` as `fileName.mid(18).chopped(4)`, and only afterwards uses the `fileName.size() > 21` check to choose between that label and an empty QString. When there is no source, the name is just "YYYYMMDD-HHMMSS-1" plus ".bin", which is 21 characters. `mid(18)` then returns only three characters, and `chopped(4)` is asked to remove more than the string holds. Qt treats that as a precondition violation, so in a debug build it likely asserts. The conditional comes too late to prevent it.

I'll keep the same length check but move it to guard the slicing itself, so `chopped` only runs on a labelled name, and then compare `entries[0].source` to the resulting string. I'll also replace the old trailing comment with one that says where the label sits. The test should still pin down both cases: the exact label when one is present and an empty source when it is not.